When we set a text property on a .ppt whose SummaryInformation section declares no code page and holds only UTF-16 text (bug45908.ppt is one), we add code page 1200 as one more entry after the existing ones. A reader that walks the property table in order, such as exiftool, meets the text before it learns the code page and can misread it. The declared code page should be the first entry of that section's table and its first value, so every reader knows the encoding before it reads any text.

Today patchedStream handles a section with no code page and no text yet by calling setProperty to add kPidCodePage with value 1200, and then setting the requested property. setProperty goes through rewriteFirstSection, which appends a new property after the last value and adds its listing to the table. So the code page becomes the last listing and the last value. Our own reader takes properties by id and does not care. A reader that reads in order does care, because by the time it reaches the code page it has already decoded earlier strings. Those strings existed before we wrote anything, so the code page only has to come first.

I don't want a separate rebuild. rewriteFirstSection already builds a new table and body, so I will give it a placement choice: Last for the usual append, First to put the new listing at the head of the table. With First, the new value is written right after the new table end and padded to 4. The table ends on a multiple of 4, so every later value moves by a multiple of 4 and keeps its alignment, and only the offsets need shifting. A small declareCodePageFirst wrapper uses First, and patchedStream calls it in place of setProperty. A property that is already present still gets replaced in place. Only a new property's placement changes.

The test uses a copy of bug45908.ppt. It first checks that SummaryInformation has no kPidCodePage. Then it sets the title and last-saved-by and checks three things: the first entry is the code page, every other entry's offset is larger than the code page's, and, when exiftool is available, exiftool reads both new values back.